The views test, which should only check that every view can be reached from every other one by button and by menu, also checks that "Plot Options" opens the plot settings page and that Escape closes it. That behaviour is changing, so the navigation test should stop depending on it and cover view switching only.

Right now the end of EveryViewIsEnteredFromEveryOtherByButtonAndByMenu does more than navigation. Once SignalView is live and View1 is enabled, it waits for the form to unlock, clicks f.CenterIndexButton, asserts that f.PlotSettingsForm is visible, sends Escape to it and expects it to be hidden. That check ties a view-switching test to the settings form and to what the centre button does. With the "Plot Options" behaviour changing, the test would fail for reasons that have nothing to do with moving between views.

I will delete that block and the plot_settings_form.h include it needed. The final assertion that questions_.asked is empty stays, so the test still proves that navigation never raises a prompt. I am not rewriting the block to match the new behaviour, because that belongs in whichever test covers the settings page, not here. Any other test that relies on PlotSettingsForm or the fixture member probably needs a look too.